The header for the registry emulation documents only the return-code and size-query conventions. Callers cannot tell from it how string values are stored and terminated, how handle rights and deleted keys are treated, what happens with no open root, or what RegDeleteKey refuses. The behaviour should be documented so callers can rely on it.

The extern "C" block opens with a comment saying only that every function returns ERROR_SUCCESS or an error code, and that value reads follow the size-query protocol (NULL data gives the size; too small a buffer gives ERROR_MORE_DATA plus the size). Everything else a caller needs has to be learned by reading the implementation. That covers string storage and termination, rights checks on handles, stale handles, the no-root case, and delete semantics. I am extending the existing comment rather than annotating each declaration, because these rules cut across RegOpenKeyExW/A, RegCreateKeyExW and the rest, and one block next to the current protocol note is where callers already look.

The statements have to match the implementation exactly, so I still need to confirm each one. String values are stored wide and always terminated, with a terminator added when the written bytes lack one. Rights are checked on every call. A handle to a deleted key returns ERROR_KEY_DELETED. Calls without an open root return ERROR_CANTOPEN. RegDeleteKey deletes only keys without subkeys. Tests should pin down each of these, including an unterminated string write that reads back terminated.